The send and search commands accept `--kind` and `--lang` values in any letter case: "VCard" or "FR" pass, though the help lists only "graphic, sound, animation or vcard" and "en or fr". I want only the documented spellings accepted, so the command line matches its help.

Today both `--kind` and `--lang` on send, and `--lang` on search, go through a CLI11 CheckedTransformer built with CLI::ignore_case. So any mix of upper and lower case maps to the same entry in kKindNames or LanguageNames. That quietly widens what the tool accepts beyond what the option text promises. The fix is to drop the ignore_case filter and keep the CheckedTransformer. It still maps each name to its value and still rejects unknown names with a usage error. I don't want a hand-written lowercase check, because the transformer already does the validation. Both commands have to change together, or `--lang` would behave differently depending on the command.

After this, "VCard" or "FR" fails to parse, just like "es" already does for search. The parse-only test helper tries "VCard" in a command line it expects to parse. That helper already keeps commands from running; I should make it fail if a line parses. Then I should drop the good-line case built on "VCard" and probably add a case-mismatched value to the table of usage errors. The end-to-end send runs compare English texts whatever language is stored, so they should probably pass `--lang en` explicitly.